The test that edits a non-ASCII birthday entry currently replaces the whole text in the entry editor. Because of that, it never checks that the decoded UTF-8 text shown in the dialog is what gets written back. The test should keep the decoded text, append to it, and confirm that the file and the view both carry the original accented text plus the typed addition.

Right now the test's dialog callback compares the editor contents against "Renée Café owner", then calls selectAll and types "Renée Dubois". That overwrites everything. The saved line "B09011950 Renée Dubois" only shows that freshly typed characters are encoded correctly. It says nothing about whether the text decoded from the file survives a round trip through the editor. If loading decoded the bytes wrongly, the QCOMPARE on toPlainText would catch it. But a fault in how that existing text is re-encoded on save would pass unnoticed, because the original characters are thrown away. I want the test to keep them.

I'll move the cursor to QTextCursor::End and type " Dubois", so the entry becomes "Renée Café owner Dubois". Both data_->Read comparisons must then expect the UTF-8 bytes of the full string. That covers the check right after saving and the one after "Price €5" is deleted, since deleting must leave the edited line byte-identical. The check that the view's selected text follows the edit also changes to the full decoded string. I use an append rather than a partial replacement because it is the simplest way to keep both accented characters from the file while still proving that typed input lands in the saved line. A short comment in the callback will record that intent.